When a program sends WM_KEYDOWN for Enter, Escape or Tab straight to one of our emulated edit, button, combo box or list box controls, the dialog never reacts. It should: a posted or sent key must act on the owning dialog just as a typed key does.

Today a control's dialog keys reach the dialog only on the Qt path. ForwardDialogKey ignores the QKeyEvent, so Qt passes it on to the parent widget, and the dialog manager claims those keys before a control's widget sees them. A WM_KEYDOWN sent straight to the control's HWND takes neither path. The edit, button, combo and list box message procedures have no WM_KEYDOWN case, so the message falls to DefWindowProcW and the dialog never learns of it. I will add one shared helper beside ForwardDialogKey. It passes only VK_RETURN, VK_ESCAPE and VK_TAB to DialogKey, and it reads Shift from QGuiApplication::keyboardModifiers() so that Shift+Tab moves focus backwards. One helper keeps the four controls from each repeating the key filter.

Each of the four message procedures gets a WM_KEYDOWN case. It returns 0 when the dialog takes the key and otherwise falls through to DefWindowProcW, so arrows and characters behave as before. The comment on ForwardDialogKey also needs rewording to match. One caveat is that the modifier state comes from Qt's current keyboard state, not from the message, so a synthetic Shift+Tab is probably only honoured if Shift is really held. Tests should pin down three things: a WM_KEYDOWN of VK_RETURN sent to an edit triggers the default button, VK_ESCAPE cancels, and a non-dialog key such as an arrow still reaches DefWindowProcW.